The crawl benchmark measures only one thing: zolvane-fetch on the demo site as it is, against curl writing to /dev/null, with one extra disk run. That comparison is unfair, because curl never touches a file, and it mixes the network drip with what the program itself costs. We want a benchmark that separates the two site speeds and compares like with like on tmpfs and on disk. It should also cover cold and warm cache and the run through the Main window, and check the ratios against our targets. Without that, nobody can tell whether a slowdown comes from the network, the file system or the window.

Right now main starts the demo site once, and each round resets it and runs zolvane-fetch in a folder from memoryFolderTemplate, which falls back to the temp dir when /dev/shm is missing. It then reads the site's request log to learn the paths and replays them through curl with every reply going to /dev/null. At the end there is one unrepeated fetch run with the folder in QDir::tempPath, and it prints medians plus byte counts scraped from the "Трафек:" progress line. The weakness is plain. curl pays no write cost while the program flushes pictures and cache entries. The site's trickling page tails also dominate the time, so the ratio says little about the program. Nothing exercises a warm cache or the GUI path either.

I want two modes that run side by side. In drip mode the site runs as it is. In full mode the site runs with --tail-pause-ms 0, so whole pages arrive at once. The demo site presumably already accepts that flag; that needs a look, and if it doesn't, it has to be added there. I'll wrap the site process in a small Site class that handles start, reset with log draining, stats, and waiting for logged paths. That way each mode gets its own instance, torn down by its destructor. The old inline code would otherwise be duplicated per mode.

Within a round, the cold tmpfs fetch runs first, because its served paths are what curl replays. Next comes a warm run over the same folder with --cache 1000. After it I read listing and picture counts from /__stats, because the warm run should ask for nothing beyond the front page. statValue returns -1 when a key is absent, so I clamp each count at zero before summing. curl now writes each reply to its own numbered file in a real folder, on tmpfs and again under ~/.cache. That makes the disk comparison honest. /tmp may itself be tmpfs, and that is why the disk template moves to the home cache directory, which main creates up front. The memory template stays /dev/shm with no fallback. On a machine without it, that run is simply not what it claims to be, so I accept failing loudly over measuring the wrong thing.

For the window, I re-invoke this same binary with --window-run under the offscreen platform. It writes an options.ini with DownloadImages, proxy settings and CasheSize=1000, constructs Main on a ProgramFolder, and calls Down_Click. It exits zero only if PageIndex() - 1 equals PageCount(). Running it in a child process keeps timing comparable with the other processes and keeps QApplication out of the parent, which stays a QCoreApplication. The fetch arguments gain --quiet, so the progress-line scraping goes away. The program probably expects the decoration GIFs in data/, so I copy bg.gif, bghead.gif and head.gif into every program folder. This linking of app/MainWindow and platform/ProgramFolder means the build target needs those libraries and QtWidgets, which has to change in the build file too.

timeProcess now also rejects crashes by checking exitStatus, not just the exit code. Every failure returns false from the round, and main exits 1. The medians are gathered by name in a map. The report prints a markdown table with ratios: cold against curl on tmpfs, warm against cold, disk against curl on disk, and window against headless. Only in full mode does it check the targets, printing "met" or "MISSED". Those targets are tmpfs at most 0.8 of curl, disk at most curl, warm at most 0.3 of cold with zero warm requests, and window at most 1.2 of headless. Drip timing is dominated by the site, so checking targets there would be noise.

To verify, I'd run the benchmark with a small page count in each mode. I'd confirm that curl's URL count equals 1 + 2 * pages, that the warm request count is 0, and that --window-run alone exits 0 against a running site. Raising the default rounds to 5 steadies the medians.